A recording holds only the frames sent and the delays between them. The answers the board gave are thrown away. That leaves no way to check a later replay against what the board said at recording time, and no way to inspect those answers afterwards. The recorder should be able to keep each answer's whole frame, header included, in the recording file. The option for this is `board_recorder --keep-answers`. Files with answers must still replay like any other file and must stay within the limits the loader accepts.

Today `emit_entries` writes only "hexData" and "delay" for each entry. `recording_full` measures one fixed worst case and caches it in a static. That worst case is an Action with a `FRAME_BUFFER_SIZE`-byte frame and an `INT32_MIN` delay, and its bytes and marks are checked against `MAX_RECORD_FILE_BYTES` and `MAX_YAML_MARKS`. Once an entry can carry an "answer" of up to a full frame, that estimate is too small. The recorder could then write a file that load_actions rejects, especially since the loader will count answer bytes toward `MAX_RECORDING_BYTES`.

When `has_answer` is set, the emitter writes "answer" after "delay" in the same hex text. For the fullness check I build the worst case by calling the existing `add_entry` on a synthesized Action, so the estimate follows the emitter and I don't hand-count extra bytes and marks. Answer-free recordings should not get a tighter limit than they have now. So I keep two cached sizes, one with an answer and one without, and choose between them with a `with_answers` argument. The header gives that argument a default of false, so existing callers keep their current meaning. The worst-case answer is also `FRAME_BUFFER_SIZE` zero bytes, which probably matches the largest answer the recorder buffers. That is worth a look.

The recorder has to pass `with_answers` when --keep-answers is on. Tests should check three things. An entry with an answer round-trips through emit and load. An entry without one emits no "answer" key. And a recording kept just under `recording_full(size, true)` still loads when every entry carries a full-size answer.